A plug-in instance can end up with two editor windows open at once. VST3 already refuses a second window, but the AAX and RTAS paths open one through the shared host-window helper without that check. Any host format should be limited to one editor window per instance.

Right now HostWindowEditor::Open takes a bare IGraphicsLink* and a parent handle. On Windows it casts the link to IGraphics and wraps it in an IGraphicsWin. Nothing stops it from attaching a second window to the same graphics while the VST3 view, or another AAX or RTAS view, already holds one. The one-window claim lives only in IPlugVST3, as ClaimEditorWindow, ReleaseEditorWindow and the editorWindowOpen_ atomic. I could give AAX and RTAS their own copies of that claim, but then each format could still take the same instance in parallel. So I'm moving the claim into IPlugBase and having Open take the IPlugBase& itself. Open can then fetch Graphics() and take the shared claim.

The edge cases are in the ordering. If Graphics() or the parent is null, Open fails and must not claim anything. If the claim succeeds but the native window fails to open, Open has to release the claim again. Close must release only when a window is really open, and it needs to remember which plug it claimed for. Callers in the AAX and RTAS builds change to pass the plug, and the stub build's Open takes the plug too; the VST3 view probably just calls the base version now. A test should show that a second Open fails while a window is open and succeeds after Close. It should also show that a failed open leaves the plug unclaimed.